Every mover in the game spends several engine calls per sprite on each frame. It calls MoveNext and then GetCurrent to step through a list, and then GetX, SetX, GetY and SetY to add a velocity step to the sprite's place. These are cross-interface calls, and they add up across every mover on every frame. The wanted outcome is one call to advance a list walk and one call to move a sprite by a step and read back where it landed. Positions must come out the same as before, bit for bit.

The frame listener here, Mover, walks its list with MoveNext and GetCurrent and then calls Step twice per sprite. Mover reads the place with GetX or GetY, Step adds velocity over one hundred times dt and wraps the sum at the field's edge, and Mover writes it back with SetX or SetY. That comes to six engine calls per sprite before the list walk is counted. The same read-add-write pattern appears in the shot, aiming and travel helpers, and WalkSprites uses the same two-call list walk. I'm giving Sprite a MoveBy that adds dx and dy and hands back a SpritePoint. I'm also giving SpriteList a Next that returns null once the walk is past the last sprite. Both go after the game's existing operations in the vtables, so the existing slots stay where they are.

In Mover I split Step into Delta and Wrap. Delta feeds MoveBy. Wrap then runs on the returned point, and I call SetX or SetY only when wrapping actually changes the value, so moving a sprite that stays on the field costs one call besides its two GetUserValue reads. The sum is still a float plus a float delta, the same as at + Delta, so a wrapped result matches what Step gave before. I keep Step itself in case other callers rely on it; that still needs a look.

The helpers in other files switch to MoveBy, keeping their signs and their x/y assignments. The order of the two writes doesn't matter, because each axis is independent. The test must pin down that MoveBy equals GetX+dx then SetX to the last bit. It should also cover an attached sprite, whose place is relative to its parent, and extreme steps such as 1e7, -0.0 and tiny values, and check that the returned point matches GetX and GetY afterwards.